Three things are wrong with the script checker's error messages. A DIM whose buffer size is too big has no message of its own; only "too small" exists. The wrong-operand-count message for each command is kept as a separate hand-written string, apart from the keyword table that defines the commands, so the two can drift apart. And when the host stops a check before it finishes, nothing says so; the user may think the script passed. I want a "buffer too large" error with the line number and a plain "check was stopped" error, so the script is not run after a partial check. The existing operand-count texts must not change.

Today this header holds every checker and runtime error text as a printf-style constant. Most take a line number through "%d", and some also take a keyword through "'%s'". The group for wrong operand counts has one constant per command: ADD, SUB, AND, OR, XOR, NOT, INC, DEC, MOVE, CLEAR, CMP, COPY, CAT, CONV, FIND, DELAY, SLEEP, JP, JPXX, IN, OUT, PRINT, PRINTEX, GET, PUT and SYNC. Each constant repeats its keyword inside the text. For buffers there is only kBufferTooSmall. No message covers a check that ends early.

The usage constants are the real maintenance problem. The keyword table already lists every command with its code, text and executor. Its X-macros are gaining more columns, for the fewest and most operands and for a usage message, so the whole arity rule for a command sits in one row. Once that is in place, the separate constants here are a second copy that can disagree with the table. So I am removing them and leaving a one-line comment that sends readers to KeywordTable.h. I could have kept them and pointed the table entries at them. That would keep two names for one fact, so I prefer to move the strings themselves into the table.

Moving them means the texts have to be copied over exactly. They are not uniform. COPY says "인수개수가 잘못되었습니다" where the others say "사용이 잘못되었습니다". The jump family shares one 'JPXX' text, while JP has its own. If I build these strings from the keyword instead of copying them, the output changes for scripts and for anyone who compares messages. So I will carry each string over as it stands. Every remaining reference to kAddUsage and the rest, probably in the checker code, has to switch to the table's usage column. The compiler will catch any reference I miss, because the names will no longer exist.

The new buffer message follows the style of its sibling: "error : line %d, 버퍼 크기가 너무 큽니다...". The checker that rejects a DIM size above the limit uses it. The limit itself belongs to that check, not to this header, and I still need to confirm where it is enforced and that the boundary comparison is right. A size exactly at the limit must be accepted, and one past it must be rejected. Before this, such a size probably either fell into a generic message or was not caught during the check at all.

The stopped-check message is "error : 검사가 중단되었습니다...". It has no line number, because it is not tied to any line. It is meant for the case where the run flag is cleared while the check is in progress. The loop in Begin already watches run->IsSet(), and the checker needs the same kind of exit. An interrupted check must not report zero errors and then let the script start. The count line that follows, kErrorCount, stays as it is. Whether the stop counts toward that total is something I still need to settle where the message is printed.

Tests should pin down three things. First, for each command, a wrong operand count still gives the same text as before, including COPY's different wording and the shared JPXX text. Second, a DIM over the size limit reports the new "too large" message with the correct line, and one within the limit passes. Third, clearing the run flag during a check produces the stopped message and the script is not run.